Tests that need a throwaway directory each build their own under the system temp directory. They name it after the test, wipe it, create it, and remove it again by hand. This is repeated across suites, for example the portal bus tests and the window tests. Two runs at the same time collide on the same fixed path, and the cleanup only happens where someone remembered to write it. Every test should get its own scratch directory that is created and cleaned up the same way in all suites.

In the PortalBus fixture, SetUp builds dir_ as the temp directory plus "ostrel-portal-" plus the current test's name. It runs remove_all, then create_directories, and TearDown calls remove_all again. The path depends only on the test name, so two processes running the same test share and wipe each other's directory. The same pattern appears in the window tests. I am moving this into one shared helper, test::ScratchFolder from support/scratch.h. It takes a prefix, exposes path(), and owns the cleanup.

Here the fixture needs the folder created in SetUp and released in TearDown after the portal and daemon processes have stopped. I hold it as std::optional<test::ScratchFolder>. SetUp emplaces it with "ostrel-portal" and copies its path into dir_, so the rest of the fixture, including the bus.conf and socket paths, keeps using dir_ unchanged. TearDown calls reset() after stop(portal_) and stop(daemon_), which keeps the old order: stop the children, then delete. A plain member would only be destroyed after TearDown returns, which still comes after the stops, so the optional mainly makes that order explicit. The existing portal tests should keep passing, and a test for the helper should check that it produces distinct paths and removes them.